The chart window asks where to save a PNG through its own file dialog, which is built inside the window, with a public hook that tests overwrite. The cash-close export does the same through its own settable chooser. File questions should instead go through the platform services each window already receives. Production would then use one real chooser, and tests would supply a fake through the same route as messages and alarms.

Right now frmGraficos holds a public std::function member, choosePath. The constructor fills it with askPath, a local helper that builds a non-native QFileDialog in save mode with a "png" default suffix. save() calls it when it is set and treats an empty answer as the operator giving up. Tests replace the member directly. The cash-close export carries a parallel global hook, setSavePathChooser. These are two ad hoc seams for one concern. Meanwhile sys::Platform already exists to carry messages, alarm and ender as interfaces that tests fake.

I'm giving Platform a FileChooser reference. Its savePath takes a caption, a start path and a filter list. save() will pass "Guardar como PNG", the suggested path in the home folder, and "PNG (*.png)". The std::function member, its header include, and askPath with its QFileDialog include all go. The chooser contract must still append the extension when a typed name has none, and an empty return still means cancel. Every Platform construction, production and test fixtures alike, needs a chooser. Any test that sets choosePath must switch to the fake. A test should pin the fake receiving that caption, start path and filter, a cancel writing nothing, and a returned path getting the PNG.